Unscaled plain copies are the most common draw, yet on x86 processors with AVX2 they get no wide row step the way the pixel-format conversions do. The per-row checks in front of every step also cost more than they should: the AVX2 answer sits behind a function-local static with its own guard, the switch that turns steps off sits in a separate variable, and the blit dispatch reads a small table from memory on every draw. Copy blits should run as fast as the hardware allows and reach their slot quickly, with pixel output unchanged.

Today hasAvx2 caches its answer in a function-local static initialised by a lambda, so every call pays for the thread-safe guard check. That answer sits apart from the allowed atomic, and stepsOn asks hasAvx2 before allowed. Every row that may take a step runs this check, so it should cost as little as possible. I'll keep both switches in one small aligned struct, constinit so there is no dynamic initialisation. The AVX2 answer becomes an int8 that starts at -1 and is filled on first ask with relaxed loads and stores. Two threads may both probe the processor once, but they store the same value, so the race is harmless. stepsOn will then read allowed first and touch hasAvx2 only when steps are allowed.

The copy itself is a new AVX2 routine beside the other steps. It moves 128 bytes per iteration as four 32-byte loads followed by four stores, then single 32-byte moves, and finishes any remainder with one move over the last 32 bytes, which overlaps bytes already written. That tail trick only works when n is at least 32 and the blocks do not overlap. I'll state both conditions in the header and mark the pointers __restrict. Nothing inside the routine checks n, so a caller passing fewer bytes would read before the start of s, and every call site has to respect the limit. The routine also does not check AVX2 itself: callers must go through stepsOn first, as they do for the conversion steps. Where the wide build is off, I'll give it a memcpy body so the symbol still exists. stepsOn returns false in that build, so that body probably never runs.

On the dispatch side, blitGroupOf currently indexes a static array of seven ints. I'll pack the groups into one constexpr uint32 at four bits per kind, built by a constexpr lambda, and shift it out. Kind 0 used to map to -1 through the table; it will now be excluded by the range check of 1 to 6 instead, so the result is the same. blitSlotFor will test mode 0 or 14 without scaling up front, ahead of the switches. It returns 6 or 8 plus plain, depending on depth.

I still need to confirm that this early return gives exactly the slot the later code used to pick for those modes. If it does not, the change alters behaviour rather than just order. I also need to find where the copy slots call into the row code, so they can use the new routine for rows of 32 bytes or more and fall back for shorter ones.

Tests should check the copy for sizes 32, 33, 127, 128, 129 and a large odd size against memcpy, including unaligned pointers, and confirm that no bytes outside the destination change. They should check blitGroupOf for every kind from -1 to 7. For modes 0 and 14, unscaled, they should check that blitSlotFor matches the expected slot across every keyed and depth combination. Finally, allowSteps(false) must still make stepsOn return false.